When the launcher's support button is pressed and no browser can be started, nothing happens. The user gets no message and has no way to reach the support page. The launcher should tell the user that no browser could be opened and give the support address so they can open it by hand. The test harness should be able to capture that error instead of a real message box popping up.

Separately, the launcher restores its stored window position with its own off-screen check. That logic is duplicated elsewhere and should behave the same wherever a stored dialog position is restored.

Today the OpenSupportPage case calls actions_.openPage(supportAddress_) only when openPage is set and the address is non-empty. openPage returns void, and the real OpenPage wraps wxLaunchDefaultBrowser in wxLogNull and discards its result, so a failure is silent. I'll make openPage return bool and have OpenPage return the result of wxLaunchDefaultBrowser. The wxLogNull stays, since the dialog now reports the failure itself. On false, the dialog builds kNoBrowser followed by the address. I'll also add an optional showError action. When it is set, the text goes there. When it is null, which is what the real program passes, the dialog shows a wxMessageBox with kWindowTitle and the error icon, parented to the dialog. Keeping the box behind an injectable callback lets the launcher test record errors without a modal dialog blocking the event loop. The test fixture gets a browserStarts flag, and it should pin that no error appears when the browser starts and exactly one, with the exact text, when it doesn't.

RestoredPosition currently enumerates wxDisplay itself, builds a rect from the stored position and size, and falls back to kDefaultLauncherPos when IsReachable fails, keeping the stored position when no screens exist. The persistent frame has its own copy of the screen enumeration. I'll move the enumeration into a shared Screens unit. I'll also add a pure ReachablePosOr in the placement code that takes the screen list as a parameter, so it can be unit-tested without displays. The wx-facing ReachablePosition wraps both. The no-screens case must still return the stored position unchanged.

The placement test should cover positions on each screen, fully off, partly off but still grabbable, and edges with too little left visible, plus the empty-screen case. The wx/display.h include leaves this file, and wx/msgdlg.h comes in.